Turning a rendered document into text currently walks the SimpleDoc element by element, even when the elements come straight from the layout engine. That is slow for large outputs. Rendering a stream that comes from the engine to a string should write its text directly, with no per-element round trip, and other streams should behave exactly as they do today.

Today SimpleDoc holds a shared_ptr to a Source plus a current element and a done flag. Everything that consumes it goes through begin/end and the current SimpleDocElement. For text, the engine's emitText has always kept the Doc alive in every element. The engine is now being changed to skip cells for common FlatAlt and Cat shapes and to keep only texts made during layout alive. To let rendering to a string use that path, I need a hook that can reach the private source_ and ask the engine to append its output straight into a std::string. I declare detail::appendRendered before the class, forward-declaring SimpleDoc, and make it a friend. That keeps the hook out of the public surface, which a public member would not. This header also needs to include <string>.

The function returns false and does nothing for a stream that did not come from the engine, such as a user-built source. In that case the caller falls back to iterating. The definition probably belongs with the engine code. A test should check that engine streams and hand-made streams render the same string. It should also cover a stream that is already partly consumed, and one that ends in SFail.